Ray queries against the kd-tree spend much of their time in large leaves. Today every four-triangle block of a leaf the ray enters goes through the full triangle test, even when the ray passes nowhere near that block's triangles. We want the walk to skip blocks the ray cannot hit, so dense meshes with big leaves trace faster. Closest-hit and occlusion queries must return exactly what they return now, including rays parallel to an axis and rays that start far from the scene. Looking up a leaf's k-th triangle must keep working.

Right now `FillBlocks` walks every non-empty leaf and points `node.primitive` at that leaf's first `TriangleBlock`. It packs the leaf's triangles four to a block, with corner 0 and both edges stored one component per row. Each block also carries its four primitive indices, and unused places get `~0u` and zero edges. The walk then runs `HitBlock` on every block from the first to the last. The cost grows linearly with leaf size, whatever the ray's path through the leaf.

My fix is a box per block, tested four at a time. The box test is SSE-wide, so the natural unit is a group of up to four blocks. The group holds the four boxes as `lo[3][4]` and `hi[3][4]`, one lane each, so one `BoxMask` call gives a bit per block. The primitive indices leave the blocks and go into the group, since only a hit needs them. The blocks follow their group in memory. Groups and blocks then have different sizes, so I store the leaf data as one stream of 16-byte units. `node.primitive` becomes a unit offset, and a `units(count)` helper computes a leaf's size. The offset still has to fit in 32 bits, so I check it against `uint32_t` max and throw `std::length_error` rather than wrap. I chose this over a second index array per leaf, because the stream keeps one pointer and the group's data sit next to the blocks they cull.

Exactness is the hard part. The triangle test can hit a triangle that a rounded box test just misses, and the results must not change. So I widen each box by a padding of the tree bounds' largest absolute coordinate times 2^-14 and store it as `leafPadding`. The widening only covers rounding for rays whose origin lies within `LeafCullReach` times that padding. The walk has to fall back to testing every block when the origin is farther out. It also falls back when any component of the inverse direction is infinite, because then 0 times infinity could produce NaN in the slab test. If the bounds are all at the origin, the padding is zero. That case probably needs a look.

Partial groups and blocks need care. The indices past `count` inside a used block are `~0u`, and so is the tail of the index array past `blockCount * width`. Each group starts zeroed, which leaves the boxes of unused block lanes at the origin. A ray could still hit those boxes. The walk must mask the box bits down to the blocks the group really has, and I need to confirm it does. The last group of a leaf is shorter, so the stride to the next group is the group plus `blockCount` blocks, not always four.

Other code has to follow. `LeafPrimitive` must find group `k / GroupWidth` with the full-group stride and read its index array. The walk no longer finds the primitive index in the block, so it has to track the hit block and lane to recover it. The leaf comment in the node description also needs updating.

Tests should pin down the following. Closest-hit and occlusion results, both `t` and primitive, match brute force over many random rays. The cases should include leaf counts of 1, 4, 5, 16 and 17, axis-parallel rays, rays grazing triangle edges, and origins far outside the reach, which must take the fallback. `LeafPrimitive(leaf, k)` must return the original leaf order for every k.